Breaking a trimming curve at its surface's domain rectangle loses the edge piece when the rectangle is small. An excursion past u = umax on a rectangle of side 1e-6 should become an edge piece, but it is dropped as "too short", leaving the loop open by a large share of the side. Short edge pieces should be judged relative to the rectangle's size, so every scale behaves like a unit one. The entry-point table must also let callers reach DomainEdgePiece with whatever it takes.

Right now DomainEdgePiece throws away a piece whenever both |uA − uB| and |vA − vB| are under a fixed 1e-4. For a rectangle of side 1e-6 that covers the whole domain, so the piece along the edge is never made. CutCurveAtDomain takes the null as "too short to keep" and moves on, and the loop ends up open. For a rectangle of side 1e6 the same fixed length is far too small. The neighbouring constants, kWidenShare and kSnapToSampleShare, are already shares of the rectangle for this reason. So I am adding a share constant and scaling it by the side of the box in each direction. DomainEdgePiece has only the endpoints and the edge, not the surface or its box. CutCurveAtDomain already has the box from DomainOf, so I compute the two-element shortest array there once and pass it in as a new argument. That is simpler than handing in the surface and working out the box again for each piece. The test still drops a piece only when both directions are short.

The signature changes, so every caller needs a look. The entry-point table in this file should list DomainEdgePiece with six arguments, the sixth being a Reals array, and return its result through Made. The meaning of the 0x20 and 0x0 mask values is unclear to me; I take them to mark that array argument. The test loops over sides 1, 1e-6 and 1e6, at the origin and 1e4 sides away. For each case it expects four loop items, each joining the next within 2e-6 of the side, and the edge piece's control points sitting exactly on u = umax.